The face-drawn controls (meters, indicators, trend chart) can only be shown at their natural size. Making one larger means resizing the widget, and that changes the control's layout. We want a way to magnify a control by a factor, say 2× or 3×. Its layout, autosize and hit-testing should stay what they are at 1×, but figures and text must be drawn sharp at the larger size rather than scaled up from a blurry bitmap. Mouse interaction must still land on the right parts. Partial repaints must still cover what changed.

Today FaceWidget treats widget pixels and face pixels as the same thing. clientRect() returns the widget's width() and height(). The face is drawn at width() x height() at a ratio that faceRatioFor derives from the device ratio, or 1 when the resolution is not Device. showFace repaints the face rect as is. Subclasses do the same: ValueIndicator and RoundMeter compare their autosize result against width()/height() and call resize(), and TrendChart turns mouse positions straight into chart coordinates and its dirty Rects into QRects. So any magnification has to either change the layout or scale an image up.

I'll add a zoom factor to FaceWidget and fold it into the render ratio: faceRatioFor multiplies its result by the zoom. The face is then rasterised at zoom times the device density while its logical size stays fixed, which keeps glyphs and lines crisp. Face size becomes the widget size divided by the zoom and rounded. Because the zoom is at least 1, rounding the face length up to widget pixels and back returns the same length. That is why the bounds are 1.0 and 8.0, and NaN is refused along with values out of range. At a zoom of exactly 1 the size, resize and rect conversions short-circuit, so their existing behaviour doesn't move.

Callers need translation helpers. Mouse points are floored into face pixels. Face rects map outwards to widget pixels, flooring the left and top edges and ceiling the right and bottom, so no touched pixel is missed on repaint. Sizing goes through a face-sized resize. setZoom invalidates, and the caller then resizes. Each subclass that used width()/height()/resize() and each update/repaint of a face rect must move to these helpers. That includes paintEvent's drawImage, which has to draw at the widget scale. Tests should check the zoom=1 identity, the face/widget size round-trip at fractional zooms, outward rect coverage, point flooring, and that out-of-range and NaN zooms are rejected.